Several sources, including the terminal-list tests and the platform and CLI code, do not match the layout the project's formatter produces under its current style. Lines are packed out to a wider width, comment columns and include groups differ, and call arguments are wrapped differently. Running the formatter therefore rewrites these files, which adds noise to every unrelated change. The files should be brought in line with the formatter's output, with no change to behaviour, so that formatting them again leaves them untouched.

The code does nothing wrong at run time. The problem is only layout. In this test file, the long concatenated argument to Save in RestoreRulesOnSavedEntries opens a new line after the parenthesis, with its trailing comments aligned at a narrower column. The expected string in SaveGroupsProvidersThenReceiversThenTheRest also starts on its own line. The formatter puts the first literal right after the opening parenthesis, lines the continuation literals up under it, and aligns the trailing comments into one column. Elsewhere the code still fills lines wider than the limit now in use. It wraps lambdas passed to WriteInOneStep differently, aligns the OpenMode enum comments to a different column, and places the nlohmann/json include among the standard headers rather than next to CLI/CLI.hpp.

I want to apply exactly what the formatter emits rather than adjust lines by hand. A hand-tuned layout would just be rewritten the next time someone formats the file. I will keep this change whitespace-only and not mix in any rewording of comments or literals.

I need to be careful with the Save argument. It joins several wide literals with a std::wstring built from a literal with an embedded null and an explicit length of 13. Only indentation may move. Splitting or merging those literals, or touching the count, would change what the test feeds in. The same care applies to the expected string in the save test. The existing tests are the check here: they should pass exactly as before. The formatter should also report nothing left to change in these files. Whether the style settings themselves need updating probably still needs a look.